When masking is on, the filter that drops particles touching masked pixels only considers the first-frame particle at its seeded spot and the second-frame particle shifted by the full displacement. With the centred synthesis scheme, the first-frame particle actually sits half a displacement back. As a result, particles can cross masked areas and still be kept. The filter should test the positions actually rendered in both frames for whichever synthesis scheme is selected.

Right now ParticlesClearOfMask calls MoveParticles, which adds the full displacement sampled at each particle's position. It then keeps a particle only if neither the original nor the moved copy has a footprint that hits a masked pixel. That matches a forward scheme. It is wrong for the centred scheme, where the first image shows the particle at seed minus half the displacement and the second at seed plus half. In that case the mask check looks at two positions that are never rendered and skips the two that are.

I'm replacing MoveParticles with PlaceParticles, which takes the SynthScheme and returns both frame positions as a pair. The mask filter then checks exactly what gets drawn, and the scheme logic lives in one place instead of being redone here. The filter still returns the seeded particles, not the placed ones, so the renderer can place them again. Every caller of ParticlesClearOfMask and MoveParticles needs to pass the scheme, and those call sites still need a look. A test should put a mask just behind a seeded particle under the centred scheme and check that the particle is dropped, and check that the First scheme behaves as before.